The struct that holds one parsed problem from the problems source file has a name that reads like a specification rather than what it is: an entry read from the file, with its name, position, comment, depth and goal. I want it renamed to something that says "entry", and every use updated to match. Nothing about parsing, target scores or the generated game files should change; this is only about making the code read truthfully.

Today `parseProblemSource` turns the whole problems text into a vector of `ProblemSpec`, one per block. Each block must carry a `fen` line and a positive depth, or `closeBlock` fails. Trailing empty comment lines are trimmed, and `problemTarget` maps each record to a score: `kDecidedScore` for a forced win, else `200 * gainMen - 60`. The record is plainly an entry read from the source, so I am renaming the struct to `ProblemEntry`. A type alias that keeps the old name working would be less churn, but it leaves two names for one thing, which is exactly what I am trying to get rid of. A straight rename is cleaner.

The rename has to be complete or the build breaks. That covers the struct and both declarations in the header, and in this file the return type, the `fail` lambda's empty vector, the references in `closeBlock` and the block loop, the trimming loop, and `problemTarget`'s parameter. The generator's `build` function needs the same update, as do the shipped-problem tests (`shippedProblems` and the three test loops). Other code that uses the old name still needs a look, probably with a project-wide search. No behaviour changes, so the existing tests are the check. They should still find at least 30 problems with comments, the search should prove each one at its depth, and each should be written out as a game file with its comment.